When the bundled skin (the x/o.cjs resource) is loaded, the scroll bars in the main window's file list look inverted. The trough where the thumb slides is not clearly lighter than the thumb. Users expect the thumb to be the darker, grabbable part, as it is everywhere else on the desktop. When it isn't, a long list of lectures is hard to scroll by eye.

The wanted outcome is that the skinned list shows a dark thumb on a light trough, for both vertical and horizontal scroll bars. This should be covered by an automated check so it does not regress.

The existing start-up tests write a skin file into the program folder and confirm the skin is applied. Other tests check that the window's style sheet contains expected rules, for example "color: red", and that the hand pointer is set. Nothing checks what the skinned scroll bars actually look like. That is why the thumb and trough colours in the skin's scroll bar styling could end up the wrong way round without any test failing. The fix is probably in how the skin's scroll bar colours get translated into the application's style sheet, and I still need to look at that code.

I want the test to pin down the visible result rather than a particular style sheet string. A string check would tie the test to one way of writing the rule, and it would still pass if a later rule overrode the colour. So the test loads the real bundled o.cjs from DW_RESOURCES_DIR and fills ListView1 with 200 items so a vertical bar appears. It sets column 0 to 3000 pixels wide so a horizontal bar appears too. Then it shows the window and processes events so the bars get laid out. Each bar must be visible before anything is measured.

For each bar I set the value to the midpoint of its range so the thumb sits in the middle. I grab the widget and sample grey levels along the bar's centre line. I take the thumb at 50% of the length and the trough at 15% and 85%. The 15% and 85% points should sit past the arrow buttons and clear of the thumb. Requiring the trough to be more than 40 grey levels lighter than the thumb leaves room for anti-aliasing and gradients. The checks run once per orientation inside the one test, with a trace label, so a failure says which bar broke.